The command-line tools, tessaly-atr and tessaly-virtual-card, can't report which release they belong to. A user filing a bug, or a packager checking an install, has no quick way to find out. Each tool should accept `--version`, print its name, the product name and the product version on one line, and exit with 0.

Today tessaly-atr only knows `--help`, `--card-list` and ATR arguments, so `--version` counts as bad usage and exits with 2. The version text also lives in one place only, the hard-coded application title "Tessaly Easy v1.3 Control Center". Each tool could carry its own literal, but then the strings would drift apart at the next release. Instead I'm putting the product name and version in a shared platform/ProductInfo header. It offers `kProductVersion`, a control-center title that the application's `kApplicationTitle` will alias, and a `VersionLine(program)` helper that the tools call.

In tessaly-atr I add a Version flag to Options and parse it next to `--help`. Help is checked first, so when both flags are given, help wins. Version is handled before the card list is loaded, so a missing default list can't get in the way. The usage text gets a line for the flag. The test should pin the exact output "tessaly-atr (Tessaly Easy) " plus `kProductVersion` and a newline, with exit code 0, and the existing test name should be widened to cover it. The virtual card gets the same check: a line starting "tessaly-virtual-card (Tessaly Easy) " followed by `kProductVersion`, then a clean exit.